Saving an image over its own file has two problems. First, the check that another program has not changed the file takes the file's state from its path when the save starts, not from when the image was read. A change made between opening and saving can therefore pass that part of the check. Second, the rebuilt bytes are copied into a separate buffer just so the new file can be verified, which doubles memory on large files. The change check should compare against the file as it was read, and verification should use the written bytes without a second copy.

Right now `ReadStateOf` calls `SafeReplace::CaptureFileState(image.GetPath(), state)`, so the device, inode, size and times come from the path at the moment `Save` runs. That is the wrong baseline. If the file was changed after it was read but before the save, the captured state already reflects the change, and only the content comparison stands between the change and the replace. The memory io now closes the file after reading and keeps the descriptor's `struct stat` from right after the read (`GetStat`). I'll build the state from that instead, probably through a `CaptureFileState` form that takes a stat. That form needs a check that it exists and what it returns, since the path form returned an HRESULT. The content part stays as it is: share the buffer when `WriteLeavesBytes()` holds, otherwise copy it before exiv2 rewrites it. Because the io always holds a shared block once it is open, a missing shared block now simply means the image is not open, and `ReadStateOf` returns `E_IMI_IMAGE_NOT_OPEN` for it.

For verification, the verify lambda holds a `std::vector<std::uint8_t>` that is filled with a copy of the rebuilt bytes. `CImiImage::SaveToDescriptor` now hands over a `std::shared_ptr<const ByteBlock>`, which is either the block exiv2 built or a copy of the repaired bytes. The lambda should hold that pointer, release it with `reset()` once the comparison is done, and keep the rest of its flow. The call that fills `bytes` elsewhere in `Save` probably has to move to the new overload, and that still needs a look.

There is one new edge case: the pointer can be null if the write never handed bytes over. In that case verify must fail with `E_VERIFY_FAILED` and a message saying the written bytes are not held, rather than dereference null. Tests should cover three things: a file modified between read and save is refused, verify fails cleanly when no bytes are held, and a normal save still verifies and replaces.